When mixing a new seed into the random stream, the freshly created AES-CTR cipher context can be left unreleased if creating it, initialising it or reading the counter bytes ends the call early instead of completing. The reseed path should never strand that context. Either the new stream replaces the old one, or nothing is kept. This matters because reseeding can run repeatedly over the life of a process.

Today `RandInfo::MixEntropy` calls `EVP_CIPHER_CTX_new` and holds the result in a raw pointer. It keys that pointer with `seed_bytes_`, draws a counter with `RandBytes(os_, kCounterBlockBytes)` and sets it as the IV. Only at the end does it free the old `stream_` and store the new context. Between creation and that hand-over, every failure goes to `common::Fatal`, and `RandBytes` itself may fail. If either of those unwinds rather than ending the process (I still need to check how they behave), the raw context is simply lost. I could add `EVP_CIPHER_CTX_free` before each `Fatal` call. That misses an unwind out of `RandBytes`, though, and it is easy to forget on the next edit.

So I'll own the context with a `std::unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`. I'll pass `.get()` to the init calls and `release()` it into `stream_` only after the old stream is freed. The null check still works on the smart pointer. On any early exit the old `stream_` stays untouched and the new context is freed. The secp256k1 `Init` needs the same treatment for its library context, which is held across a seed draw. A test should make the counter draw fail and then check two things: `stream_` is unchanged, and a leak checker reports nothing.